The per-evaluation context object for functors still has noticeable fixed overhead on the hot path. Every time it sets an entry, builds the functor context, or gives its parts back on destruction, it fetches the per-thread pool of spare contexts and map nodes again. Evaluating single expressions should cost less per call. Behaviour must stay exactly the same, including how contexts and nodes are recycled between evaluations.

Today the class reaches the spare pool by calling spareParts() in several places. These are the lent-entry branch and the final hand-back in the destructor, get() when it builds a FunctorContext, and the entry setter when it needs a fresh map node. spareParts() is probably a thread-local accessor, so each call probably pays a thread-local lookup and initialisation check. A single evaluation can set many entries, so that cost repeats inside a loop. I want to look the pool up once, on first use, and keep a raw pointer to it in a new spare_parts_ member. A small private spare_() fills that pointer lazily, and every former spareParts() call in the class goes through spare_().

I am choosing a lazy lookup over fetching the pool in the constructor. That way an instance that never needs spare parts never touches the thread-local at all. The cached pointer is valid only if the object is created and destroyed on the same thread. That holds for a stack object living for one evaluation, but I should confirm it isn't stored or moved elsewhere. Alongside this, the evaluator keeps the input lists of single-expression evaluations in a per-thread pool with the same aim. Tests should pin down that recycling is unchanged. A context released by one evaluation is reused by the next, nodes taken from the pool end up in the map with the right values, and a nested evaluation inside a functor still gets its own context.